The console shows nothing while a USI engine searches or after it moves, so the player cannot see its evaluation, depth or expected line. Wanted: a line after each engine move with its search summary, and a live status line while it thinks on a real console. Both are switched off with SHOW_THINKING:0.

Today the bridge relays the engine's bestmove into command.b2g. It prints notices such as READY and the resignation notice on stderr. Nothing of the search reaches the player. I plan to declare a small thinking view in this header, to be implemented in thinking.cpp. startThinkingView, called from startUp, sets it up from the settings. refreshThinking redraws the status line at most every STATUS_REFRESH_MS while the dialect reports thinking, and clears it once it stops. waitWithinRefresh shortens a read or watch wait so that the redraw is not late. clearThinking wipes the line before the bridge writes anything else.

The hard part is the status line, which stands on the console without a newline. Every other write has to clear it first. That covers dispatchCommand, the resignation and READY notices, warnPolling and shutDown. The transcript also gets a beforeTelling hook so its console lines clear it too. Both the polling wait and the wake-watch loop need to shorten their timeouts, or the line freezes. The dialect must fill hasMoveReport so handleEngineOutput can print the move line. Tests should pin down the move-line format, including a mate score and an engine that reports nothing. With stderr redirected, they should also check that no '\r' and no "thinking " appear, and that SHOW_THINKING:0 suppresses everything and is echoed.